The ensemble engine does its 2× oversampling through the framework's polyphase IIR oversampler. The whole host block is up-sampled into the framework's buffer, the chain runs over it, and only then is the block down-sampled. At large block sizes the doubled-rate data leaves the cache before the chain and the down-sampler come back to it, and we do not control the filter code on the hot path. I want the engine to oversample on its own, in cache-sized pieces. The output must stay identical to the bit to what the framework produces, so that nothing audible changes. The framework path must remain selectable so the tests and the benchmark can compare the two.

Right now `prepare` builds a `juce::dsp::Oversampling<float>` with a factor of 2 (one stage, half-band polyphase IIR), initialises it for `maxBlockSize`, and reports its latency. In `process`, each slice of at most `maxBlockSize` samples is wrapped in an `AudioBlock`. Only the left channel is up-sampled, because the right one would be overwritten anyway. `processOversampled` then walks the up-sampled buffer in `kSubBlock` pieces, and at the end the framework down-samples the whole slice back. The doubled-rate data therefore makes three passes over a buffer that can be twice the host block long. The soft-clip input is also read from `outL` as float and converted to double inside the chain loop.

What I want is an oversampler that works one `kSubBlock` at a time at the doubled rate. It takes `kSubBlock / 2` host samples, up-samples them straight into the chain's double `dry[]` input, runs the chain, and down-samples right away, while the data is still in the cache. That new half-band oversampler carries filter state across calls and has an end-of-block hook. I also want it to give the framework's output exactly, down to the bit. That only works if it does the same arithmetic, so the framework object's construction moves into one shared factory, `makeFrameworkOversampler`. The reference chain and the tests use the same factory, so the configuration cannot drift between them.

I could simply swap the framework calls for the new ones inside `processOversampled`. But the cleaner seam is to split the work in two. `processHostBlock` owns the resampling for one host slice. `processSubBlock` runs the chain for up to `kSubBlock` samples, reads its input from `dry[]`, and writes float left and right outputs. Both paths then share one chain body. In the framework path, each sub-block of the up-sampled left channel is copied into `dry` before calling the chain, and its outputs go back into the framework's buffer. In our path, the outputs go into new `oversampledLeft` and `oversampledRight` scratch vectors, sized `kSubBlock` in `prepare`. The choice is an `Oversampler` enum argument to `prepare`. It defaults to `halfBand`, and the framework object is reset and only rebuilt when `framework` is asked for.

There are a few edge cases. The latency now comes from `oversampler.prepare()` even when the framework path is chosen, so the two must agree. The test should assert that the new oversampler's latency equals the framework's rounded latency. `isPrepared` can no longer check the pointer and should check `maxBlockSize > 0` instead. The last host sub-block is often shorter than `kSubBlock / 2`, so the chain must be called with `2 * n` samples. Block lengths of 1 or 7 must still carry the filter state correctly across calls. The framework flushes filter memories below about 1e-8, and the new filters have to copy that exactly or the bits will differ on quiet signals.

The header also needs updating: the include, the enum, the `oversampler` member, a comment saying that `oversampling` exists only for the framework choice, the new private methods, and the float scratch vectors. The reference chain should switch to the shared factory too.

The tests should compare our up-sampler and down-sampler against the framework's, bit for bit using `memcmp`, so that even the sign of a zero counts. They should feed pathological inputs: silence, full-scale noise, isolated impulses, values around 1e-8, and a step. They should run fixed block lengths up to the prepared maximum, plus a pattern that changes length from block to block. Separately, the engine's output with `halfBand` should equal its output with `framework`, and the benchmark should time both.